The window's evaluation prints a fine score even for a scheme that has more than one solution. A score should judge only a sound puzzle. For such schemes the board should say there is no score because there are several solutions, and should not print a misleading number.

Today FineScore always returns a number. It feeds the method counters, and the first trial when control ran trials, into SchemeScore. mValuta_Click formats that number onto the board. Nothing checks whether the puzzle has one solution, yet control already records SeveralSolutions when play finds more than one. So a multi-solution scheme gets a number that looks like a real rating.

I will make FineScore return std::optional<double> and return nothing when control.SeveralSolutions is set. I prefer this to a sentinel value like a negative score, because every caller then has to handle the missing case. The header declaration needs the same change. mValuta_Click will print "none (more than one solution)" when there is no score, and the score tests will need to read the optional. A test should check that a uniquely solvable scheme still gets a score and that a scheme with several solutions gets none.